When TMPDIR names a folder that no longer exists, `quor inspect` on a .docx file has nowhere to unpack its conversion. It should fall back to the system's temporary folder and report the same words and counts as usual, with no message and nothing left behind. Users often have a stale TMPDIR, and a Word file should not fail to inspect over that. The inspect tests also need trimming. Several cases repeat one another, and the missing-file message text should be pinned exactly rather than only the path it names.

The inspect tests cover docx in two separate tests. `DocxTextIsReadThroughItsConversionAndLeavesNoTemporaryFolder` points TMPDIR at a fresh folder through `TempDirGuard`, writes a zip with `word/document.xml`, and checks four things: the exit status, the words, an empty stderr, and that the temp folder ends up empty. `DocxWithoutDocumentTextIsPassedOverWithAMessage` does the same setup for a zip that has only styles and expects "has no document text" on stderr. Neither test exercises a TMPDIR that names nothing. That is the case a user with a stale environment hits. The expand command's "-" output needs the same fallback, so I want inspect pinned to the same rule: a missing TMPDIR gives way to the system's folder.

I'll fold both docx tests into one table. Each row holds the zip members, whether TMPDIR exists, the expected stdout, and an optional stderr fragment. For the new row I hand `TempDirGuard` the path `temp.Path() / "gone"`, which is never created. The row keeps `word/document.xml` but drops `[Content_Types].xml`, so the conversion does not lean on that part. Its expected output is the same three words as the normal case: café, hello twice, world. An empty `errPart` means stderr must be empty, which pins that the fallback is silent. The final check that `temp.Path()` has no entries still applies, and in the missing-folder row it also shows that nothing was created beside the gone path.

Separate tests would repeat six lines of setup each, and the file already uses row tables with `SCOPED_TRACE`. So one table fits the file's style better. I'll also name the zip "Letter.docx" in every row. The empty-document case does not depend on the file's name, as far as I can tell.

I'll merge `MissingFileOrFolderFailsWithAMessage` and `BadUsageExitsWithStatusTwo` into one table. They differ only in the expected status: `kExitFailed` versus `kExitUsage`. The missing-file row now expects `missing + ": no such file"` rather than just the path, so the wording is pinned. That makes `errorPart` a `std::string`, since it is built from the path at run time. Each usage row used to check for "Usage: quor inspect" separately. In the merged table only the "no file" row checks it, as "FILE is needed\nUsage: quor inspect", which also pins that the usage line follows the error. The other usage rows keep only their own fragment. The usage text is probably printed the same way for all of them, but that is worth a glance.

I'll also drop some rows from the reading table. These are the repeated common word, the tag left open at a line end, CR-only lines with the attachment marker, and the under-five-bytes file. I'll also drop the non-UTF-8 filename test. My judgement is that these exercise the shared text-reading path more than the inspect command itself, and the rows that stay already cover line endings, HTML, BOM handling and the non-indexable types. Before removing them I still need to confirm that each behaviour is covered in the reading layer's own tests. Otherwise, I'd keep it here.

The behaviour side needs checking. The code that chooses the docx temporary folder must fall back when TMPDIR names no folder, without writing a warning. The missing-file path in inspect must produce exactly "<path>: no such file". The expand command probably shares the temp-folder helper, and its test loops over the existing and "gone" TMPDIR the same way.